Reading a preparation fingerprint file or a run record reports failure through a bool and an error string that each caller must fill and prefix itself, and the prefixes are inconsistent. Callers that must stop should get a user error that already names the file and line. Callers that only note a problem should get a plain "nothing there". Messages should stay the same, so users still see the file, line and what was expected.

Right now CheckSamePreparation declares a local error string. It passes it to ParseFingerprintFile and throws UserError with fingerprintPath prefixed. It reuses the same string for ReadRunRecordInputs and then throws with the skip hint appended. Other callers, such as ReadPreparation and ReadPreparationNames, juggle the same out-parameters, and each decides on its own whether to prefix the path. I am making the parsers return values and throw UserError with the path already in the message. For callers that only need yes or no, there will be optional-returning variants. In this function, the fingerprint read becomes a plain assignment, because the thrown message already says "path: line N: ...". The run record read needs a catch that rethrows with the skip hint, since users must still be told about --skip-fingerprint-check.

ReadPreparation keeps recording the problem without failing, so it catches UserError and stores what(). Tests should check how the messages begin for a wrong hash, a bad first line and a truncated second line. They should also check that FingerprintIfValid rejects the same texts and still accepts a changed size.